The dithered sRGB code table and the Planckian locus table are both worked out from scratch the first time they are used. Each run pays that cost at start-up. The program should use precomputed copies of these tables when it has them. It should still work the tables out itself when no precomputed copy is available, so nothing else breaks.

Today the private default constructor of DitheredSrgbCodes does two jobs. It searches the bit patterns of doubles in (0, 1] for the least linear value of every step, and it also builds steps_ and lowest_ from that search. Because both live in one constructor, the search cannot be reused on its own and cannot be skipped. I will split them. WorkOutStepKeys becomes a public static that returns the kSteps keys, and a constructor takes a span of keys. kSteps has to become public so that callers, and any tool that writes the tables, can size them. Get then builds from InstalledBuiltTables when srgbStepKeys has exactly kSteps entries, and falls back to the search otherwise. That way a missing or wrongly sized table degrades to the old behaviour instead of going wrong.

The Planckian locus table gets the same treatment. Its fill loop moves into WorkOutPlanckianLocus, and the built copy is used only for the 2° observer and only when the sizes match. main installs ProgramBuiltTables right after setting the numeric locale, before anything touches these tables. A test should check that WorkOutStepKeys equals the built srgbStepKeys entry for entry, and that the built locus matches WorkOutPlanckianLocus.